Two text tests build their reference image the same way, by hand. One test checks that re-stamped text covers the same pixels as the painter draws. The other checks that numbers met once are composed as the painter draws them. Each test has its own copy of roughly a dozen lines. These lines draw the text with QPainter on a black image that is larger than the canvas by a margin and then crop it back. The copies are already drifting: only one of them explains why the margin exists. I want a single, documented way for the tests to get "what the painter draws", so future text tests can reuse it. The assertions must stay exactly as strict as they are now.

Today both CanvasText tests make their expected image inline. Each one allocates a QImage of Format_RGB32 whose size is the canvas size plus a margin `m` on every side, with `m` equal to twice the font size. It fills the image black and opens a QPainter. It sets the canvas's font and a pen of 0x00C0FF converted through toQRgb. It calls drawText at the offset position, with the baseline at the cell top plus the font's ascent. Finally it copies the central region back out. The first test uses a 160×90 region and the second a 240×70 one. Only the first copy carries the comment explaining the margin: the painter clips outlines at the image's edge before filling them, and that moves a pixel here and there. The second copy repeats the trick without saying why.

The fix is a small helper in an anonymous namespace, placed ahead of the CanvasText tests. I call it painterText. It takes the canvas whose font to borrow, the colour, the top-left x and y of the text cell, the text, the width and height, and the margin. It returns the cropped image. The comment moves onto the helper, so the reason for the margin is recorded once for everyone. I pass the Canvas rather than a QFont so the call reads as "as this canvas would draw it". The tests already call font() on the canvas, so the helper only needs that accessor.

I keep the margin as a parameter and don't compute it inside the helper. Both callers happen to use twice the size, but the helper doesn't know the size directly. It could derive the margin from the font's pixel size, but that would hide a choice the tests currently make visibly. The colour is a parameter too, even though both pass 0x00C0FF, because that keeps the helper honest about what it draws.

Behaviour has to stay identical. The x and y offsets, the crop rectangle and the drawing steps all stay as they are. The call order needs care in the second test. There the reference was built before `c.fillRect` and `c.textOut`, and now it is built inside the ASSERT_EQ after them. That is fine: the helper reads only the canvas's font, which textOut probably doesn't change, and it never touches the canvas image. The first test calls the helper before refilling `stamped`, as it did before.

No new test is needed. This is a refactor of test scaffolding, and the proof is that both existing tests keep passing across every family and size, with the same failure messages. That includes the `textsLaidOut` expectation, which should still see zero because the helper draws through its own QPainter rather than through the canvas.